Creating a remote folder from a relative path puts it in the wrong place: the folder chain is built starting at the server root, not at the current remote folder. A relative path should be created beneath the folder the session is in, and absolute paths should behave as before. The client should also be able to update the progress display's caption and signal a status update during transfers.

CreateFolder first tries SetCurrentDirectoryW on the full path and returns early if that works. Otherwise it takes path.GetFtpDir(true) and walks it one component at a time, splitting on both '/' and '\\', with level always starting at "/". Each level is named from the root, so entering one does not shift the next. That holds for absolute paths, but a relative dir such as "a/b" becomes "/a", then "/a/b", at the server root. I keep the build-from-a-full-name approach rather than changing into each level as I go. When dir is non-empty and does not start with a separator, I seed level from m_connection.GetCurrentDirectory. If that query fails I return ShowConnectionError(), matching the other connection failures. If the result is empty or lacks a trailing '/', I append one so the first component joins cleanly, and an empty result falls back to "/". A test should create a relative path from a non-root folder, confirm absolute and empty paths are unchanged, and check that a current folder ending in '/' gives no doubled slash.

Alongside this I add two progress helpers shaped like ProgressStart and ProgressFinish. One sends MSG_PROGRESS_CAPTION with the caption text. The other sends MSG_PROGRESS_STATUS with no payload and ignores its CStatusMap argument, so it only signals that status changed. The header declarations and whatever handles these messages still need a look.